The older settings screen and the picture help can now be open over the main window. A detection result must not pop up its timed result display while the settings wizard is on screen. An alarm must not be hidden behind either of these screens. Both screens need to close when an alarm is raised.

In CheckNG, when displayStep is set and alarmState is 0 or 1, the code moves to alarmState 1. It starts the 2-second resultTimer and switches to the current detection. That swap would land on top of the settings wizard while someone is editing it. I add a guard so the result display only happens when wizardWidget is absent or not visible. The skipClampingCut path stays as it is. I check wizardWidget for null as well, because CheckNG could run before construction finishes. I am only guarding the visibility and not reworking the whole alarmState flow, since editingScreenOpen is being widened separately to treat the wizard as an editing screen.

In enterAlarm I hide helpWidget and wizardWidget before alarmState becomes 2 and applyAlarmState(2) shows the region page. Otherwise the operator would see the alarm hidden under a help picture or the wizard. These calls are not null-checked. That relies on the constructor building both widgets before any alarm can fire, and it is worth confirming. A test should check two things. With the wizard visible, CheckNG must leave alarmState and the resultTimer untouched. Entering an alarm must leave both screens hidden.